Kana and kanji shown in fields and lists beside ordinary interface text are too small to read. At that size a dakuten, as in ジ against シ, can hardly be told apart. The Genshi font also needs a dependable on-screen size. Kana and kanji in these places should show at a readable screen height. On systems without the Gothic Japanese faces, they should still come from an installed Japanese font rather than falling back arbitrarily.

Right now fontByPoints is the only way to build a font. It turns points into a pixel size using the screen's logicalDotsPerInchY, with 96 as the default, so a glyph's height on screen follows the DPI. For kana and kanji in lists and fields, what matters is pixel height, so I want a sibling, fontByPixels, that sets the pixel size directly. The Genshi font moves to 20 pixels. There is also a proportional IPAPGothic font for kana fields, which needs to be proportional because the same fields hold romaji and German, and an IPAGothic font for kanji in lists.

registerFontSubstitutions only covers MS Mincho and HDZB_27 today. If the IPA Gothic faces are missing, Qt would choose something arbitrary. So I'll map each Gothic face to the other one first, then to the Mincho faces, then to Noto Sans CJK JP. Callers elsewhere need to use the new resources through the per-column font support in the table and report lists, and prepareFontsFor should also run on the kana font. A test should check that fontByPixels keeps the exact pixel size it is given. It should also check that the substitution lists of both Gothic families are registered in the intended order.